The test for DateTimeText::now() claims to check that it gives the current second's text both within one second and across a second's turn. It does not reliably do either. It waits a fixed 400 ms between rounds and never makes sure a new second has actually begun. It should check the text once in one second and again in the next one.

Right now nowIsTheCurrentSecond runs three rounds. Each round reads the time before and after two calls to DateTimeText::now(). Both results must equal general(before) or general(after). Then the test sleeps 400 ms. The sleep is only a guess, so there is no guarantee the rounds land in different seconds, and the claim about the second's turn can be met or missed by chance. The second call, again, adds nothing real: it passes or fails against the same two bounds as the first.

I plan to drop the extra call and use two rounds. Each round records currentSecsSinceEpoch, checks now() against the before/after texts, and then waits with QTest::qWaitFor until the epoch second changes, with a 2000 ms limit. A fixed longer sleep would only make the test slower. The limit still allows for a slow machine. The assertion on qWaitFor makes it fail outright if the second never moves. The before/after bound already covers a second that rolls over during the call.